When the instrument on the serial side disappears while the port is open, the program does not always notice. This happens, for example, when the other end of a pseudo-terminal closes. Reads just start failing, the link is never marked broken, and any wait for a reply hangs until it times out. A lost device should break the link at once and wake anyone waiting. The user should still see the "was lost" message only once. Network links should behave the same way.

Right now `Port::onSerialError` reacts only to `QSerialPort::ResourceError` on an open port. It closes the port and emits `linkLost` the first time, guarded by `lostReported_`. When the master side of a pseudo-terminal closes, the first thing reported is probably a failed read, which is `ReadError`. That is filtered out as harmless, so nothing happens. I want to treat `ReadError` like `ResourceError` while the port is open. Refused modem-line or buffer requests stay ignored, because pseudo-terminals produce those all the time.

The second problem is structural. `Link` currently sets `linkBroken_` and calls `wake()` inside its `linkLost` handler. Because of the `lostReported_` guard, that handler runs at most once. If the port is reopened and fails again, nothing marks the link broken or wakes the waiters. I don't want to drop the guard, since the user should get one message, not one per failure. Instead I'll add a separate `failed()` signal. Both `onSerialError` and `onSocketError` emit it every time they close or abort, before the guarded `linkLost`. `Link` will connect `failed` to the broken/wake logic and forward `linkLost` straight to its own signal. The reason text and the close-then-report order stay as they are. The header also needs the new signal declared.

Edge cases: a `ReadError` that arrives after the port is already closed must still return early, which the `isOpen()` check covers. A socket error will now wake waiters on every failure, not just the first. For the test, I'll use the pseudo-terminal pair and close the master while the program waits for a reply. The test should check that the wait ends promptly instead of timing out, and that exactly one lost-link message is reported.